The non-UI parts of the program (common helpers, settings file, roster file and the shared program state) sit at the top of the source tree beside `ui/`. An include such as "programstate.h" or "common/timing.h" does not show whether it pulls in core logic or something else. I want that code grouped under a `core/` prefix so every include reads like "core/roster/rosterfile.h", the same way UI code is already under "ui/...". While every file is being touched anyway, the sources should also match the project's current, narrower formatting style. No behaviour should change.

Right now the main window pulls in "common/timing.h", "config/settingsfile.h", "programstate.h" and "roster/rosterfile.h" as bare paths from the source root. The file-menu commands, the settings screen, and the settings and roster implementations do the same. The UI headers already carry a "ui/app/..." or "ui/settings/..." prefix, so the core headers are the odd ones out. A reader of mainwindow.cpp can't tell from the include alone which layer a header belongs to. Once the files live under a core directory, each of these includes must name it, or the build breaks.

I'm doing this as a plain rename of the include paths rather than adding extra include directories that would let the old spellings keep working. A second search root would hide the layering the move is meant to show. It could also let the same header be reached by two names. So every includer has to spell out "core/...". That covers the core sources themselves, for example rosterfile.cpp including "core/common/messages.h" and "core/programstate.h". It also covers the UI files and, probably, the tests. The build description's source lists and include directories still need a look so that they point at the new locations. Any header guards or comments that mention the old paths should be checked too.

The second part is formatting. The code base now wraps at a tighter line width, and short function bodies no longer stay on one line. In this file that means several kinds of rewrap:
- the `connect(AddAction(...))` calls for "mnuFileSaveAs" and "mnuFilePrint" break before `&QAction::triggered`;
- the `DrawInProgress` check in `mnu終了_Click` is regrouped around the `AskYesNo` call;
- the long Japanese strings in `AskUnsavedOnExit` and `closeEvent` move onto their own lines.

Elsewhere, one-line bodies like `ClearRoster`, `ScriptedDialogs::ShowMessage` and `indexed` expand to full blocks. The string literals must stay byte-for-byte identical, including the `\r\n` sequences and the full-width characters, because tests compare dialog text. I'll take particular care with `unsavedQuestion`. Its literal is moved onto its own line by the formatter, but it must still be one literal concatenated with `lastLine` and a trailing `\r\n`.

Conditions need the same care. In `mnu終了_Click` the early return still has to fire only when a draw is in progress and the answer is No. The default button still has to be `Dialogs::Answer::No`. `AskUnsavedOnExit` must still return true only for Yes. Reformatting must not move any operator out of the `&&` or `==` it belongs to.

Since nothing should behave differently, the test to rely on is the existing suite. The scripted dialogs log every message, question and file-dialog request with its title, start path, filters and filter index. Those logs should come out exactly as before. I also want the whole project, tests included, to build with no stray old-style include left. A formatting check over the tree should then report no differences.